The access specifiers and the signals section in the wave view widget's class declaration sit flush at column zero, which does not match the project's formatting convention. They should be indented to agree with the rest of the codebase, so the header stays consistent and the formatter reports no diffs.

Right now CWaveView's header puts public, signals, protected and private at the start of the line, while members are indented four spaces. The project style probably wants access specifiers offset by two spaces, as an AccessModifierOffset-type formatter rule would produce. This is purely whitespace. The members, the clicked(std::int64_t) signal, the paintEvent and mousePressEvent overrides, the size hints, and the defaults such as m_nLo = -32768 all keep their meaning. The Q_OBJECT line stays where it is.

I'm re-indenting these four labels rather than reformatting the whole file, which keeps the change minimal. Moc should handle the indented "signals:" without trouble, since it keys on the keyword and not the column. Other headers with Q_OBJECT classes probably need the same treatment, so I'll run the formatter across them and check. No behaviour changes, so a successful build plus a clean formatter check is enough of a test.